Three things go wrong on the command line. First, a mistyped dump format such as "--dump=xlxs board.cmp" is read as the file name and fails with a confusing "takes one file" message instead of saying the format is unknown. Second, options that take one value (--at, -o, --html, --report, --dump) can be given twice without complaint, and the user cannot tell which one counts. These should be usage errors that name the option. Third, the help is out of date: it should list the CSV and workbook dump forms separately, and describe the newer escaping, clock-year and ignored-signal behaviour.

Today --dump is a CLI11 value option that stores its argument in dumpText_. Before the parse, takeDumpFormat removes only the exact strings "--dump=xlsx" and "--dump=csv". Any other "--dump=VALUE" goes on to CLI11, which treats VALUE as the file. So "--dump=xlxs board.cmp" leaves two inputs, the typo and board.cmp, and the user is told "--dump takes one file and converts nothing". That message is true but says nothing about the typo. Repetition is a separate gap. Nothing in takeRequest counts how often --at, -o, --html, --report or --dump appear. The "--report=json" and "--dump=FORMAT" forms never reach CLI11, so even a check inside CLI11 would miss a mix like "--report --report=json".

I will make --dump a plain flag, kept in dumpFlag_, so that in "--dump FILE" the FILE is simply one of the positional files. The pre-parse step, renamed takeDumpForms, will take out every argument beginning with "--dump=", up to a "--". A value of xlsx or csv sets dumpFormat_. Any other value is stored in an optional dumpFile_, and every such form increments dumpForms_. Once the parse is done, I can tell a real format from a stray file name. If dumpFile_ is set and there is more than one input, the attached value was almost certainly a misspelt format. In that case the error becomes "--dump=VALUE: no such format; --dump takes =csv or =xlsx". An empty "--dump=" gives "--dump needs a file". The old path used needOf("--dump") for that message. It probably read the need text from the value option, and that no longer exists, so the text becomes a constant. A single "--dump=board.cmp" still names the file, as before.

For repeats I will add findRepeatedOption, which adds CLI11's count to the forms taken out before the parse. I need a handle on the --report flag, reportFlag_, and a reportForms_ counter bumped in takeReportFormat. The check runs first in takeRequest, before the diff branch, so a repeat is reported whatever the mode. The option lists it in a fixed order, so when several options repeat, the message names the first. The simpler idea of letting CLI11 reject repeats on each option would still miss the attached forms, so counting in one place is the better fit. A consequence: "--dump=xlsx --dump board.cmp" now counts as --dump given twice. The usage text therefore shows "--dump=xlsx [-o DIR] FILE" and "--dump[=csv] FILE" as separate lines, so nobody writes the format and a bare --dump together.

The error message can now quote a user argument, which may hold control or bidirectional characters. The caller has to pass UsageError messages through shownText before printing them. That is being done beside this work. The year check on --at moves to a shared isListedYear, with kFirstListedYear and kLastListedYear moving out of this file. Convert uses the same check to refuse a system clock outside 2000 to 2099, and the exit-status help gains a sentence about that. The help also gains sentences on how line and paragraph separators and bidi controls are shown in file names, and on signals that stay ignored under nohup or in a background job.

dumping() replaces the repeated "dump_->count() > 0 || dumpFormat_" test, so that --diff with any --dump form is still rejected.

Tests should cover these cases:
- "--dump=xlxs f" gives the no-such-format error.
- "--dump=f" alone dumps f.
- "--dump=" gives "needs a file".
- "--dump=csv f" and "--dump f" both give CSV of f.
- "--dump=xlsx --dump=csv f" and "--dump=xlsx --dump f" are both rejected as "--dump is given more than once".
- "--report --report=json", "--at X --at Y", "-o a -o b" and a repeated "--html" are each rejected with the option's name.
- A "--dump=x" after "--" is left alone.
- "--diff" with any dump form still fails.